Each TLS test fixture currently builds its own set of test certificates with openssl in its suite setup and deletes them in its teardown. The same CA, device and client files therefore get generated again for every fixture in the test program, which is slow and repetitive. One certificate set should be made once per test program and reused by every TLS fixture.

Today TlsModbusTest, SimTls and PymodbusTlsPeer each hold a static CTestCertificates pointer. They allocate it in SetUpTestSuite, free it in TearDownTestSuite, and define it out of line. Every SetUp asserts s_pCerts->Ok(), and the path helpers and client setup go through s_pCerts->Path(). The certificate generation is identical each time, so there is no reason for each suite to own a copy. I'll add a static Shared() accessor on CTestCertificates that returns a function-local static const instance. It is built on first use, is thread-safe in C++11, and is destroyed at program exit. I prefer this over a gtest global Environment because no registration in main is needed, and a program that never runs a TLS test never invokes openssl.

In each of these test files I'll add a small anonymous-namespace Certs() helper that forwards to Shared(). Then I'll drop the static members and the suite hooks, and replace every s_pCerts-> with Certs(). Where *s_pCerts was passed by reference, as to CTlsClient, I pass Certs() instead. That only works if CTlsClient takes a const reference, which needs a check. Other test files that allocate their own CTestCertificates should probably be moved over too. The Ok() assertion stays in each SetUp, so a failed openssl run still fails every test with the same message rather than crashing.